When a Large font scheme is in use, the result text boxes on the takeoff and landing windows cannot show all of their lines, so part of the computed results sits below the scroll. Printing the screen from the print dialog today only reproduces what is visible, so those hidden result lines, such as the static takeoff power figures or the one-engine-inoperative landing distance, never reach paper. The printed page should show the window exactly as it appears on top, followed by the result lines that are scrolled out of view, so a printout holds the complete results.

At present, printing the screen captures the client area of the calculation window as it is drawn and sends only that image as the job. That works while every result fits, but with a Large scheme (SchemeFont 3) some result boxes overflow, and whatever has scrolled off is simply absent from the page. The fix I want is that the page begins with the on-screen image, unchanged, and then carries the out-of-view lines underneath it. I prefer this to enlarging or relaying out the window for printing, because it keeps the familiar screen picture intact and only appends what is missing. It relies on the text boxes being able to report their hidden lines, which the test calls linesOutOfView; whether that accessor exists already or still has to be written on ui::TextBox needs a look.

The test has to exercise both windows, Form1T for takeoff and Form1L for landing, since each has its own result boxes. I parameterise it with a row naming the window, the scheme font and a line expected to be scrolled away: "Static Takeoff Power" for takeoff, "One Engine Inoperative:" for landing. A shared helper fills the fifteen inputs with a sea-level case (29.92, 15 C, calm, 6000 ft runway, 12000 lb) and clicks CommandGo1. Before printing, the test first asserts that the chosen line really is reported as out of view, gathered from every TextBox among the window's controls. Without that guard the test could pass trivially on a setup where everything fits, and the failure message dumps the hidden lines to help diagnose a mismatch.

One subtlety is reproducing the exact picture the dialog prints. The dialog prints the window enabled even though opening it disables the window, so the test enables the window, grabs once to settle the layout of a window drawn for the first time, takes the reference grab, then disables it again before pressing CommandPrnGraph. A first grab of a fresh window may differ from later ones, which is why the throwaway grab is there.

The assertions pin down the behaviour: exactly one job is produced, its image is taller than the on-screen grab, and the top region of matching size, converted to the same format, equals the screen image pixel for pixel. That fixes both that nothing above the hidden text has shifted and that extra content has been added below.